When loading an EEPROM image into a sensor stops part way, for example on a link error, the caller has no way to tell how many values were already sent. Whatever was written before the failure stays in the sensor. The operator needs to be told how far a cut-off load got, so that the sensor's state is known.

ProgramEepromImage sends the maintenance command and then walks the image with ForEachGiven. It writes property values, the user description and raw EEPROM bytes, and increments result.programmed for each one. Link errors propagate to the caller as exceptions. When that happens the ImageProgrammingResult is never returned, so the count is lost exactly when it matters most. Catching the error inside the function would change the documented contract that link errors go to the caller. So I'll add an optional int* written, defaulting to nullptr in the header, that mirrors result.programmed as each value goes out. Existing callers stay unchanged.

I set *written to 0 before the maintenance command, so a failure there reports zero rather than a stale value. The three write callbacks then share a small lambda that bumps the count and updates the pointer. Because the update happens after a.write, WriteEEPROMByte or SetUserDescription returns, a value whose send throws is not counted. The read-back pass does not touch the count. The header comment needs to explain the parameter. The caller that reports a cut-off load still needs a look so it can pass the pointer. A test should cut the link mid-image and check that the reported count equals the number of writes that completed.